The settings that make up an engine's link are built only inside the connection panel's "A port megnyitása" click. Those settings are server mode or not, host, port or serial device path, baud, device address, timeouts, the read callback and acknowledgement reporting. Code that creates an engine for a device when it first reaches the server has no panel to click and cannot set up a link the same way. Engines created without the panel should get exactly the link the panel would give them, from the same kind of field texts, so the two paths cannot drift apart.

Today `KapcsolodasClick` does the whole link setup inline. It first checks that the address reaches a named device, and in server mode it sets the server's port from the port field. It then fills in the engine's `TZEBComms`: `ZEBTCPServer` and `WsServerMode` are set from whether server mode is on. `LineTimeout` and `NoPckIDCheck` follow `LongTimeouts`. `OnRead` forwards to `obj_.OnCommRead`. Host comes from its edit text as it is, and port and baud through `EditNumber` with their defaults. `SerialDevice` is set when the port text is not a number and starts with '/'. Polling is turned off, `ZEBAddress` is set, and `Nyugtat_is_jelezze` is set to true. None of this can be reached without the panel and its fields, so the path that creates an engine per device as it shows up would have to copy it.

I am moving the comms setup into a free function. It takes the `TobjCont`, an optional server pointer, the host, port and baud texts, an address already found usable, and the long-timeouts flag. Server mode is simply "a server was given", which replaces the separate bool. The read callback now captures the object by reference rather than the panel's `this`. That is right, because the callback lives in the object's own comms and needs nothing from the panel. The server's `SetPort` stays in the panel. It concerns the one listening server, not each engine, and a fleet creating engines on the server it already runs must not reset its port. The address check, `SetActive`, `LogMemo` and activating the server also stay in the click.

The edge cases must keep their behaviour. An empty port text must not give a serial path. A numeric port text must not be taken as a device path even though it might look like one, and a '/' path must still get `kDefaultPort` as its number. With no server, `WsServerMode` and `ZEBTCPServer` must both be cleared, not left over from an earlier server-mode open. The declaration needs a comment in the header stating the preconditions: it runs before the engine is activated, and the address must already be checked.

Tests should pin down the field mapping directly. A '/dev/...' port sets `SerialDevice` and a COM number does not. `LineTimeout` is `kLongLineTimeoutMs` only with long timeouts and `NoPckIDCheck` follows the same flag. `WsServerMode` tracks whether a server is passed. A read on the comms reaches the object's `OnCommRead`. The panel's existing tests should still pass unchanged. A server test should cover the case where an engine registered from the unknown-device handler is bound at once, receives the identifying frame, and is not asked who it is afterwards.